Today the text reading order of a page is built in item coordinates, through the page transform, so it depends on how the page happens to be rotated or zoomed. A turned page therefore sees its lines run vertically, and every rotation or zoom change calls for a rebuilt order that may come out differently. The reading order should be a property of the page itself. It should be worked out once in the page's own frame, in page points, and stay the same whatever the view does. Callers that hit-test or paint should map through the transform themselves. Columns that are really a table inside one column should read across by rows.

At present TextOrder::build takes the model characters together with a QTransform. makeRecords maps each boxed character's rect through that transform into an item rect and stores it in TextOrderCharacter::itemRect. Blank characters borrow the item rect of the last boxed character before them. After that, lines, fragments, column splits and OrderedLine rects all live in item coordinates, and only sourceRect stays in page points. The header comment says it plainly: a built order belongs to the page transform it was built with.

That is the root of the trouble. On a page turned by ninety degrees, item coordinates put the text's lines vertical. The baseline band and left-to-right sort in cutFragments then read along the wrong axis, and zooming changes every distance the thresholds compare. The order has nothing to do with the view, so I want it computed in the page's own frame. Lines run left to right there no matter how the page is shown. My plan is to drop the transform parameter from build and from textOfCharacterRange, rename itemRect to rect, and store character.rect.normalized(). Normalising matters because a model rect could come with a negative width or height. A mapped rect came out normalised before, and the comparisons still expect that. hasBox keeps its meaning: hasRect and a non-null rect.

The other way would be to keep building in item space and store an inverse map. But that keeps the dependency and keeps rebuilding on every zoom, so I reject it. Mapping at the point of use is simpler. The page item has the transform and can map page points when it hit-tests or paints. Those call sites still need a look, along with anything that caches the order and rebuilds it when the transform changes; that rebuild can probably go. The comments on OrderedLine, VisualLine, unitedCharacterRect and the class itself must now say page points.

While I am in the column logic, findColumnSplit also needs the lines and not only the fragments. Then it can see running text that crosses a split as often as the two sides share a line, or text that surrounds a gutter. In that case the "columns" are a table inside one column, and its rows should read across. The header comment should describe this too. The minimum gap moves into a shared minimumColumnGap helper, so other checks can use the same figure.

Tests should show two things. First, the same characters give an identical order and identical line rects whatever the page's rotation or zoom, since nothing transform-dependent goes in any more. Second, a boxless character still travels with the boxed one before it. A rect given with a negative size should sort by its normalised left edge. A small table inside a single column should come out row by row, not column by column. The FakePage helper is moving into shared test support, probably so these order tests can build pages with chosen characters.